There is currently no way to change the password of an existing zip archive. A user who wants to re-encrypt an archive with a new password, or to switch it to AES, has to extract everything and add it all back. Newer zip libraries can rewrite an archive's encryption in place. The archive component should expose that, and so should the arkzip command line as a `passwd` command. Older libraries cannot do it, so they should refuse with a clear message. A password change must also leave the caller's ordinary Add settings untouched.

At present TZipMaster can Add, Delete and Extract, but it has no operation that sends a change-password request to the zip library. The long command record used for newer libraries carries a newPassword pointer and a changePassword flag. To fill them I will add a ChangePassword(oldPassword, newPassword, aesBits) method. It only works when lib->version() is at least kFirstLongZipVersion. Below that it sets lastMessage_ to "The zip library is too old to change a password", fires the message, and never calls the library.

The simplest route is to reuse FillZipHead, which builds the head from AddOptions and AddAesBits. I would rather not write a separate head filler. Instead I temporarily set AddOptions to AddEncrypt and AddAesBits to aesBits, fill the head, and then restore both. This matters because the temporary encryption settings must not leak into later adds. The old and new passwords are each cut to 80 characters. The spec list is cleared so argc is 0 and the whole archive is processed. SuccessCount becomes the library's count, and a positive count triggers a fresh List().

The test record library has to record changePassword and newPassword, and its tail-zero check moves to the reserved area after those fields. The engine test helper needs aes, changePassword and newPassword options. arkzip gains a passwd command with --new-password, and it fails when that option is missing or empty.

The tests should pin down several things. First, with RECDLL_VERSION 158 a change uses the long layout with changePassword -1 and encrypt -1. Second, a 90-character old password arrives as 80 characters and 256 bits maps to aesStrength 3, while 0 bits maps to 0. Third, a following Add still carries changePassword 0, no newPassword, encrypt 0, the session password, and recurse, and AddOptions is unchanged afterwards. Finally, with the default older library no record is written, SuccessCount is 0, and the refusal message is set.